When a translation is written into a string that the code reads as Latin-1, any character past ASCII ends up garbled. That covers QLatin1String, QLatin1StringView, QString::fromLatin1 and the _L1 suffix. Translations inside Latin-1 should still be written, in a form that reads back correctly. Translations with characters beyond Latin-1 should be left out, and the user should be told which file, which line and which character caused it.

The scanner already knows some calls as wrappers, but it treats every wrapped literal the same way. FillWholeStrings runs each translation through writtenInLiteral, which copies the characters as they are. The source file is UTF-8, so "Größe" is written as UTF-8 bytes, and QLatin1String then reads each byte as its own character. The fix is to mark each literal as Latin-1 when it sits inside a Latin-1 wrapper group or is followed by _L1. For those literals I escape characters between 0x80 and 0xFF as three-digit octal escapes, which can never pull a following digit into the escape. I refuse anything above 0xFF, and anything past ASCII in a raw string, because escapes mean nothing there. Pure ASCII still goes through the normal path.

The refusal needs its own problem kind, Latin1CannotHold, carrying the first offending character. This file has to word it in two places: the per-line message names the file, the line, the three ways the string is read and the character, and the summary line gives a count. A test should put three of the forms on one line. Größe should come out as Gr\366\337e and Sortie should go in plainly. 打开 and 关闭 should stay unwritten, reported by their first characters 打 and 关, with a summary count of 2.